The device discovery's global state — the callback, the record list, the discovered port names, the input-to-device map and the two mutexes — is built in whatever order static initialization happens to pick. Other static objects built before the program's entry may reach it before it exists. It should be guaranteed to be built before every other static object and destroyed last at exit.

Right now deviceManagerCallback, deviceRecords, discoveredInputNames, discoveredOutputNames, inputToDeviceIndex, scanMutex and deviceRecordsMutex are plain namespace-scope globals. They are built in declaration order within this file, but their order relative to other translation units is unspecified. Any static object elsewhere that touches them during its own construction or destruction is probably a static initialization order problem. The comment already claims the objects are "built before the program's entry, destroyed in reverse". That holds within the file, but across files it is only luck. The project is moving static state to explicit GCC/Clang init_priority ranks: the module tables at 300 and the style colours at 400. So I give discovery state the lowest rank, 200, declared next to the externs in the header so it sits first among ranked objects. Every object in the file but probedOutputIndex shares that rank, so their order among themselves still follows declaration order, and the mutexes stay after the containers. I could wrap each object in a function-local static accessor instead, but the module tables just dropped that pattern in favour of ranks, so I follow the same route.

probedOutputIndex is a plain int with constant initialization, so it needs no rank. The compiler rejects ranks at or below 100 and may warn about reserved values, which 200 avoids. The attribute is GCC/Clang only, so an MSVC build would need a look. A test could construct an unranked static object that reads deviceRecords or locks deviceRecordsMutex in its constructor, then check that the object already exists.